Our own CSV log format cannot hold CAN FD frames: the writer refuses them, so a recording or export that has FD traffic loses those frames. The format also has no column for the channel a frame came on. The DLC column holds the byte count, not the length code that was sent, so a classic frame with a code above 8 cannot be told apart from one with 8. I want each CSV line to carry the length code as sent, with the bytes it stands for, plus the channel and an FD frame's flags. Files written before this must still read as they do now.

Today the Molvar CSV line comes from a templated PutMolvarLine over a CFrameRecord. CsvLine takes a TLogLine that callers build with TLogLine::From from a direction, a frame and a time. The DLC column is FrameLength(msg), which is probably the byte count rather than the code. After it come the PayloadLength bytes in hex and nothing more. The header ends at Data. The writers test shows the CSV writer returns false when asked to append an FD frame, just like the other formats that cannot hold one.

The information I need is on the frame itself. TFrame has Direction, TimeUs, Channel and Flags, so I'll have PutMolvarLine and CsvLine take a TFrame directly and drop the template. I don't know yet whether the log-line type carries the channel and flags. Reading them off the frame avoids threading them through it. The call sites that build a TLogLine for CsvLine need a look. The tests can use a small helper that sets direction, time and channel on a frame.

I could add a separate FD dialect, or keep writing bytes in the DLC column and add a length-code column. I'd rather keep one dialect and add two columns at the end, Channel and FD. The existing columns keep their places. The reader already maps columns by header name, so I add Channel and Fd entries to TColumn and ColumnOf, and older files without those columns read as before. The DLC column becomes msg.DLC as sent. The Data column still lists PayloadLength bytes. So an FD frame with code 9 shows 9 and twelve bytes, the eight data bytes followed by zero padding. A classic frame with code 13 shows 13 and only eight bytes. The header comment should spell this out.

There are a few edge cases. A frame whose Channel is 0 is written as channel 1, via std::max, so old captures without a channel get a sensible value. The FD column is empty for a classic frame, which leaves every classic line ending in the channel and a comma. For an FD frame it is "FD", followed by " BRS" and " ESI" when those flags are set, in that order. LineRoom already allows for MaxFdDataLength bytes, so the extra columns should fit. The python-can dialect stores data as Base64, and its decoder stops at MaxDataLength. I'll raise that to MaxFdDataLength so FD payloads of up to 64 bytes read back.

Other places then change. The header detection table in the log format tests needs the new header. The export test and the recording test expect the longer lines, with ",1," after the data for every frame. The test that checks what each format cannot hold should skip csv, as it already skips asc, blf and trc, because the CSV writer now accepts FD frames. The reader side probably needs work too, so that a Channel or FD column fills in the frame's channel and flags. That should be checked against how candump and the other FD-capable readers set them.

The tests should pin down several things. A remote frame's line ends in ",2,,1,". The channel passed in appears as written. An FD frame with code 9, ESI and channel 3 prints "9", twelve bytes ending in zeros, "3" and "FD ESI". A classic frame with code 13 prints "13" and eight bytes. Begin followed by Append gives the new header and a line ending in ",1,". A round trip through the reader that keeps the FD frames would be worth adding as well.